When a write fails because the serial line drops, the error ends with only "N of 26 steps were sent". It does not say what that means for the module. A stop by signal already explains this, and the two should report the same thing. The line-failure message should also say the module is only partly programmed and must be written again, or, if no step was sent, that the module was not changed.

In runProgramming, when the port reports PortFailure::LineFailed, the failure line gets "; %1 of %2 steps were sent" built from session.stepsSent() and kProgrammingStepCount. That tells the user a count but not its consequence. Meanwhile runWrite, on an interrupt, builds its own message inline. That message says "no step was sent; the module was not changed" when stepsSent is zero, and otherwise the count plus "the module is only partly programmed; write it again". Having two wordings for the same situation is how they drifted apart.

I'll move that wording into one function, moduleStateAfter(int stepsSent), declared in the header beside runProgramming. Both the line-failure path and the interrupt path in runWrite will call it, so they can't diverge again. The zero-steps case now also shows up after a line failure, which is correct because nothing reached the module then. The pulledAdapterEndsTheWrite test currently matches the old "steps were sent" ending. It needs to expect the full partly-programmed sentence at the end of the error line.